Today the calculator answers overflowing or undefined expressions with ∞ or NaN, as though they were ordinary results. The laboratories' number fields also need a way to evaluate many short expressions at once, without touching the history, where one bad field does not spoil the rest.

Right now evaluate_expression snaps the value and returns it as is, so 10^400 comes back as +∞ and exp(1000)-exp(1000) as NaN. The display tests even pin "∞" and "Tanımsız (NaN)" as formatted forms. Those values then flow into forms and solvers as if they were numbers. I'll refuse them at the one point after snapping, as Domain errors whose text names the problem ("Sonuç tanımsız (NaN)", or the overflow message with the sign of the infinity). The header comment on evaluate_expression should say so, and the old display and isinf tests have to go in favour of tests that expect failure.

For the form fields I want a batch call, not one command per field. Each expression goes through evaluate_expression on its own. A failure becomes an entry with no value and the engine's display text, so the response keeps one entry per input, in order. A cap of 256 expressions turns away oversized requests as InvalidParameter. The new command must not record history, and it needs JSON records. Tests should cover an empty string, a parse error, a negative number, an overflow, that the history stays empty, and that 257 expressions fail.